When the display mode changes, the graphics device is recreated. Pictures, bitmap fonts and the particle texture that were already loaded end up missing, so the game draws blank or broken graphics. After a mode change, everything visible should come back without the game being restarted.

The device is remade when the display mode changes, and every texture uploaded to the old device goes with it. Nothing in TKwDB rebuilds what it owned. The loaded pictures, the device font list, the "particles.bmp" texture and the tree's acquired pictures and fonts all refer to resources that no longer exist. I want one entry point the mode-change path can call, so the recovery stays in TKwDB and is not spread around. For pictures, I decode and upload each one again and keep its old LastUse. Resetting LastUse would upset the budget's eviction order. The tree should not be walked eagerly. It only has to acquire its pictures and fonts again at its next draw, which lets hidden screens stay cheap. Font reading needs to be split out of loading into its own ReloadFonts step that reads FileFonts again. "particles.bmp" has to be requested locked again so it is never evicted. Setting LoadNow makes the pending loads finish at once instead of trickling in.

The edge cases are pictures that were evicted before the mode change, which should stay unloaded, and the Unicode glyph font. Whether the Unicode font also needs reloading still needs a look. A test should switch modes and then check three things: each picture that was resident before is resident again with the same LastUse, the font list is filled, and the particle texture is still locked.